When a re-wrap or paragraph command is undone or redone, the lines it put back come back as hard line ends. The soft breaks of the wrapped paragraph are lost, so later re-wraps and auto-formatting treat the paragraph as separate lines. Undo and redo should bring back the line-end flags the text carried.

Today an undo record keeps the text, the caret positions and the caret line's `lineFlags`, which `beginChange` sets and `addLineFlags` adds to. It says nothing about the line ends inside `text`. The editor's undo of deletes and redo of inserts calls `ops_.insert(at, r.text)` with no flags, so every restored line end is hard. I add a `lineEndFlags` byte to the record, reset it in `beginChange` as `lineFlags` is set there, and add `setLineEndFlags`, which writes it only while `recording()`, like the other setters. A whole flags vector per line would be more exact. But a re-wrap's line ends all share one kind, so a single byte is enough and costs little.

`TextOps::insert` changes with this. The flags now apply to each line an inserted line end ends, an empty line excepted since it ends a paragraph. The last piece takes none, and the head line takes them too. The step wrapper needs a forwarder, and the paragraph code has to call it. Tests should check that undoing and redoing a re-wrap restores the soft breaks, that empty lines stay hard, and that a new change starts with the flags cleared.